Three things feel unfinished to users of other languages and to anyone who opens sources often. Qt's own dialogs and standard buttons stay in English whatever interface language is chosen. The device buttons' tooltips ignore the language, even when a preset carries a name for it. The Open dialogs don't start where the user last opened a source.

ApplyLanguage pulls every interface text from the language file, but Qt's built-in strings, such as file-dialog labels and standard buttons, come from Qt's own translations, which probably never get loaded. I'll keep a translations object as a member of the form, so whatever it installs lives as long as the window. ApplyLanguage will call its Switch with CurrentLanguage and ProgramDir. The device tooltips are probably set once in BuildDeviceButtons from the preset's Name. Rebuilding the buttons on every language switch would be heavy, so I'll add a separate ShowDeviceNames that only refreshes tooltips, called at the end of ApplyLanguage. It uses the preset's DisplayName, which falls back to Name when no name_<language> element exists.

For the Open dialogs I'll add RememberSourceFolder, called after a source is chosen, and a const SourceStartFolder that the dialogs read. A folder that has since disappeared needs a sensible fallback, and whether the remembered folder should persist through MyReg still needs a look. The folder picker has no language text for its title, so it gets AppTitle. Tests should pin down these cases. DisplayName falls back to Name for an unknown language. When a name_ tag repeats, the first one wins, and empty names are skipped. The start folder follows the last opened source.